A request currently has no way to take one body of a chunked JPIP reply, feed it to its image's cache, and report whether the image or window is complete. Loader threads need this so each reply can be parsed into the right image's cache as it arrives. They also need to know if the body was cut off mid-chunk. A missing parser or cache should fail loudly rather than crash.

Right now the file holds only the free helper processChunkBody. It runs a CJpipParser over raw bytes into an rvd_cache and returns true once the parser's status says imageDone or windowDone. Nothing ties that to a request object, so the request class has no constructor, destructor or per-body entry point defined here. I'm giving CJ2KRequest a constructor that keeps the observer and the image as shared pointers. It also gets processChunkData, which takes a JpipBuffer. The parser comes through the observer's image loader, and the cache comes from the image. Either can be absent: there may be no observer, getImageLoader may return null (CJ2KGrid hands back a raw m_loader), or the image may be null. Any of the getters may also throw. So I swallow exceptions while gathering them, then log at INFO and throw CJ2KException with "error when parse the databin." when either is missing.

I don't want to duplicate the parsing loop, so I reuse processChunkBody. I reset m_lastBodyCut to false at the start and set it from the parser's bodyCut status afterwards. That way a failed call never leaves a stale flag. The header needs the matching members and declarations. A test should check these cases. A null observer or loader throws. A complete body returns true. A truncated body sets the cut flag, and the next call clears it.